When a model's parameter frame is shown in the lower panel of the main window, a wide frame forces the whole window wider than the screen. In other interface languages the texts make this worse, and the rich-text toolbar row is too long to fit. The node tree also cuts long node names short. The main window should stay within the screen whatever frame is shown: a wide frame should scroll sideways in the lower panel, and long names in the tree should scroll sideways too. Fixed-size dialogs and toolbar buttons should not clip translated texts.

Today BuildWidgets puts emptyFrame_ straight into the addiPanel dock. SetParamsFrame hides the old paramsFrame_, detaches it with setParent(nullptr), and calls addiPanel->setWidget with the new frame or the empty one. The dock's minimum width is then the frame's minimum width, so the main window grows to fit it, even past the screen. In the tree, the hidden header's only section stretches to fill the viewport, so long names are elided and there is no horizontal scroll bar.

The fix for the panel is a QScrollArea, lowerScroll_, between the dock and the frame. It is widget-resizable, has no frame, and has its vertical bar switched off, because the panel should show the whole height of the frame and only scroll sideways. Clamping the window size would cut the frame off, and rescaling the frame would not help, so a scroll area is the right tool. The cost is that a scroll area no longer passes the frame's height up to the dock. So in SetParamsFrame I set the scroll area's minimum height to the frame's minimumSizeHint height plus the height of the horizontal scroll bar. At build time I keep 200, matching emptyFrame_'s own minimum. For the tree I set the header section to ResizeToContents and turn off stretchLastSection, so the column grows with the longest name and the view scrolls.

Ownership needs care. Frames belong to the model, so swapping them must never delete one. QScrollArea::setWidget deletes the widget it held before, so I call takeWidget first, hide what comes back, and only then set the new one. takeWidget hands ownership back to the caller, and a frame taken this way is left to the model. emptyFrame_ has no other owner, so I re-parent it to addiPanel to keep it alive. The early return when frame equals paramsFrame_ stays, and the check that lowerScroll_->widget() differs from show stops a needless take-and-set. onFrameRefresh is still called only for a real frame.

Other files change along with this. RichTextTools::BuildControls splits into two rows, the lists in textRow and the buttons below, and frames can add their own buttons to textRow. Toolbar buttons get a minimum width of 24 instead of a fixed one, and TNTableForm's fixed size grows to its sizeHint when that is larger than 331×160. Tests should check three things: swapping between frames and the empty frame never deletes either of them; the window's minimum width does not follow a wide frame; and the panel's minimum height covers the frame plus the scroll bar.